The embedded-video benchmarks cover only the codecs we can encode ourselves at 320 x 240, such as H.263. VP6 decoding, both plain and with alpha, has no timing at all, so a slowdown there would go unnoticed. I want benchmarks that decode real VP6 and VP6 alpha movies frame by frame at their own sizes, and that report throughput and picture size.

The existing benchmarks, such as BM_EmbeddedH263, build their input by encoding frames, which we cannot do for VP6. The colorconversion samples beside the video tests (vp6 and vp6a, each a test.swf) already hold real VP6 streams, so the benchmark will read one from QUARVEL_SOURCE_DIR with vt::ReadFile. It opens the file with quarvel::swf::OpenMovie, gathers the streams with CollectVideoStreams, and takes the first. The directory goes in through BENCHMARK_CAPTURE, so one function covers both variants. In each iteration I build a fresh EmbeddedVideo, so decoder setup is part of the cost. Then I Seek to every frame number in order and touch Current().pixels so the decode is not optimised away.

Edge cases: if the sample file is missing or the movie has no video stream, the benchmark calls SkipWithError and does not crash, since a checkout may lack the samples. The samples are not 320 x 240, so the label carries width x height, and SetItemsProcessed counts pictures, which makes runs comparable. Units are milliseconds, as in the H.263 benchmark. The stage side of video playback is changing alongside this, but this benchmark drives only the decoder. It should pin down steady per-frame decode cost for sequential playback, not seeking.